When downloading a hosted catalog fails, the cleanup is meant to close and delete the catalog that was made for the download. If the user leaves the failed download's window open and meanwhile opens another catalog, that cleanup can fire later and close and delete whatever catalog is open at that moment, so the user loses an unrelated, working catalog. The cleanup must only ever touch the catalog it was made for.

Today the download-failed callback in DownloadDatabaseFromHost posts WM_DELETE_CATALOG to the main window. The shell checks the magic argument, closes the current catalog and calls DeleteCatalog with an empty code, which means "the open one". It does not know which catalog the download created. The runner window outlives the failure, and opening another catalog closes the finished windows. So the callback can run after the user has moved on, and the catalog it closes and deletes is then the user's. Checking the window state will not fix this. The callback has to remember the code it is about.

I will capture root and code in the callback. I will queue a lambda on the window with Qt::QueuedConnection so it runs after the current event. It returns early if the login params' CatalogCode differs from code, or if an open catalog's code differs. Only then does it close the catalog and delete code by name. The WM_DELETE_CATALOG handling in the shell and its check constant then have no use, and I will remove them. The test creates "mine", makes checkcatalog fail, waits for the finished runner, and opens "mine" again. It then drains events and frees the runner windows. It should check that "mine" is still the open catalog and that its database file still exists.